When a virtual-screen file is opened through a memory mapping and the file is truncated or rewritten shorter while its pixels are being decoded, the viewer dies: reading a mapped page past the file's new end kills the process. The decode should stop cleanly instead. The loader should then tell the user, by file name, that the file changed while it was being read, and return no image. The 16-bit path must still report progress row by row in order, and large pictures must still share their rows with the helper thread.

Today `decodePass` hands `source.rows` to `decodeShared` for 32-bit pictures and to `decodeInOrder` for 16-bit ones. Both read the rows straight through the pointer. The 32-bit path splits rows between this thread and a helper through `RowSharing`. The 16-bit path decodes every row itself and calls `progress.afterRow(y)` after each one, while the helper only backs memory. When those rows sit in a file mapping and the file shrinks under us, the first touch of a page past the new end faults, and nothing catches it. `decodePass` returns void, so even a caught fault would have nowhere to go.

I mean to run the reads under `readMapped` from the platform guard header, over the span from `source.rows` to the end of the last pixel. I'll give `DecodeSource` a `byteLength()` equal to `(height - 1) * stride` plus one row's pixel bytes. Guarding per row would mean paying the guard's setup once per row, so I'll guard one `RowRange` at a time in a small `decodeGuarded` helper. The guard probably leaves the work abruptly when it fires, so every frame under it must hold only pointers and numbers. The row decode and the view sampler fit that. Nothing that owns resources, and no event-loop call, may run inside the guard. I could copy the whole file into memory first, but that costs as much memory as the picture, and the mapping exists to avoid that cost.

That limit shapes the 16-bit path. The progress window may run the event loop, so it can't be updated from inside a guarded read. I'll decode a chunk of `RowSharing::chunkRows(width)` rows under guard, then call `afterRow` for each row of that chunk, still in order. Now `y` advances a chunk at a time, so the test for taking the next range of my own must become `y >= mine.end` rather than `==`. I'll clamp the last chunk to `source.height`. On a failed chunk I return false at once. I'll leave `sharing.finish()` on the normal path only and let `RowSharing`'s destructor wait for the helper on the early return; that destructor still needs a look to confirm it does.

For the 32-bit path both threads decode, so either may hit the fault. I'll use a shared `std::atomic<bool>`. The helper's callback sets it when its guarded decode fails and returns `!changed`, so the helper stops taking rows. My own loop checks the flag after each take. I'll put `sharing` in an inner scope so that leaving it waits for the helper before I read the flag and return. That replaces the explicit `finish()`.

`decodePass` then returns bool, and true for depths it skips and empty pictures. The header comment has to say what false means: only some rows are in the images. Callers must follow. `decodeWithFactory` and `Data2NSImage` take a `bool* fileChanged`, drop the view image and return null when the decode was not whole. `loadVirtualScreen` copies the header under guard before inspecting it, since the file may already be short at that point. On failure it alerts `ChangedWhileRead`, and `describeLoadError` now takes the file name.

A test should map a file, truncate it, and decode it at both depths, with the helper on and off. It should check that `decodePass` returns false without crashing and that the loader returns null with the change alert. With an unchanged file it should check that the result is true, the images are as before, and every row is reported to progress exactly once and in order, including a final partial chunk.